The status parser keeps what the receiver reports about its configuration (USERCONFIG, LOG LOGLISTA, INSCONFIGA) as loose parallel lists and flags. An empty list can mean "never read", "line not present" or "value out of range", and nothing says which. When one system's lockout mask is missing, the later masks slide into the wrong slots. The configuration dialog also has to include the whole parser just to read these values. I want the reported configuration kept as one self-contained record, with each value marked as read, missing or failed, so that the dialog and the checks can rely on it.

Today QStatusMsgParser holds the user configuration as fifteen members: m_UserConfigList, m_PpsConfigList, m_bNetworkKnown with the m_Net* octet lists, m_LockoutMaskList, m_ElevMaskList, m_RtkElevMaskList, and the INS rotation and translation lists. The log list is four parallel lists plus m_sLogListPort, and the INS config is m_InsConfig with a separate m_bInsConfigValid. ParseUserConfig clears everything and fills what it finds. When a value is out of range it leaves that list empty and returns false. ParseNetConfig and ParseLogList live on the parser too, and the header exports NET_CONFIG_T, ReadNetConfigLine and LogListLines, which reads the parser's lists directly.

The trouble is that "absent", "unread" and "bad" all look the same, namely an empty list or a false flag. The lockout masks are worse. They are pushed into a QList<uint> in the order they appear, so if one constellation's LOCKOUT line is missing, every later mask shifts down a slot, and a caller indexing by system reads the wrong one. The config dialog, which is what consumes all this, has to pull in status_msg_parser.h and know the parser's member layout.

I'll move the whole reported configuration into its own header under monitor/parsing. It will have one record with user, INS and log list parts, where each value is wrapped with a state of ok, failed or missing. Lockout, cutoff and RTK cutoff become fixed per-system arrays of CONFIG_SYSTEM_COUNT entries, so a gap stays in its place and is marked missing. The parser then keeps a single m_ReceiverConfig member. HandleTextLog calls a free log-list reader with the header's port, and for INS it sets the state from ParseInsConfig's bOk. ParseFramedReply hands the USERCONFIG lines to a free user-config reader. I prefer free functions over keeping private Parse* members because the dialog, and probably the configuration check, can then include only the config header. Keeping them as parser members would keep that coupling. The NET_CONFIG_T declaration, ReadNetConfigLine, LogListLines, LOG_PERIOD_MAX and the BlankFields helper leave the parser and go along with that reading code. The old comment that a log list keeps only whole entries when the count overstates them still has to hold there.

The edge cases are as follows. A system with no LOCKOUT line must read as missing, with a zero value, and not shift its neighbours. A line that is present but out of range must be failed, not missing, and the reply's bOk must still be false so that FinishRead reports the bit as unread. A NETCONFIG line that says the settings are incomplete must not count as read. The log list must keep only complete entries and remember the port the query went to. An ONCHANGED trigger still carries no period.

Everything that read the old members has to follow. The dialog switches its include and takes values from the record. I also want the user's own edits tracked per field, so a fresh receiver report doesn't overwrite what they typed. Whatever used LogListLines or m_InsConfig needs a look, probably the configuration check.

The USERCONFIG test should check the line count, the PPS switch, the IP, gateway and host name, and all six lockout masks, with index 4 missing and the others ok and in place. It should also check the cutoffs by index, an RTK cutoff, INS enabled, rotation auto, a lever-arm value, and a fixed position reported missing. The log-list test should assert exactly three entries, with their names, the second entry's port and period, the third's ONCHANGED trigger, and the list's port COM1.